When child project tasks are added for a project's dependences, each dependence checks whether a task for that project already exists below the root. It does this by walking the whole task tree again every time. With many dependences, and deep trees, the repeated walks make preparation slow for no benefit. The check should cost one lookup per dependence, and which projects count as already present must not change.

Today hasProjectTask walks the children of a task. It takes each project task's current project name, or the raw name when the current one is empty. It compares that name to the one asked for, ignoring case. Only then does it recurse into every child. The build manager's dependence handling probably calls this once per dependence, from the root, so the cost grows with dependences times tree size. I want a companion, collectProjectTaskNames, that gathers the same names into a std::set ordered by CaseBlindLess in a single walk. Then the caller can keep that set and do one lookup per dependence. It should also insert the new name when it adds a child project task. That caller side belongs to the build manager's private addChildProjectTask overload, which carries the set and a depth.

So that both helpers agree on which name counts, I'll move the "current name, else raw name" rule into one local helper, standingProjectName, and have both use it. The walk starts at the task's children, so the task itself is never collected. The set must also compare names without regard to case, matching the Qt::CaseInsensitive comparison. A null task collects nothing. A test should check three things. First, that collecting from the root gives the same names hasProjectTask finds, with the current name winning over the raw one. Second, that collecting from a project task adds nothing for that task itself. Third, that names differing only in case merge into one entry.